Forms can open partly off the screen. A form shown at its stored position keeps that position even if it now lies beyond the screen's edge, for example after a monitor is removed or the resolution changes. A form larger than the screen is never shrunk. Centring ignores the window manager's frame, so the title bar or bottom edge can end up under a panel or past the edge.

When shown, the whole window (frame, title bar and menu bar included) should sit inside the usable area of its screen. That way the user can always reach and move it.

Today TForm::Show handles only poScreenCenter and poMainFormCenter. For those it takes the primary screen's availableGeometry and centres on it using Width() and Height() plus the menu bar height. It then moves the window to Left(), Top(). There is no clamping at all. A designed position past the right edge stays there, and a stored size taller than the screen overflows. The centring also leaves out the window manager's frame, so the title bar sits lower than it should and the outer box is off by the frame size.

I want one routine, FitOnScreen(corner, centre), that both cases share. The area is the primary screen's available area when centring. Otherwise it is the area of the screen under the corner, falling back to the primary screen when no screen is there. What surrounds the client area is the frame margins from the QWindow plus the menu bar height. The client size shrinks to the area less that surround, with a minimum of 1. I clamp the position by pushing the right and bottom edges inside first, then the left and top. If the window still can't fit, its title bar stays reachable. Left() and Top() keep their meaning as the frame's top-left corner, and SetBounds records the fitted bounds.

The hard part is that on X11 the frame is usually unknown until the window manager reparents the window, so frameMargins() is null at show time. I could call winId() before showing, which makes the window system's window exist. On platforms that know the frame early, that is enough to fit right away. For the rest I record that the form is waiting on a frame and watch the QWindow for Expose. By the time the window is exposed the manager has framed it, whether or not that moved it. I use an event filter on the QWindow rather than a move event on the widget, because framing can happen without any move. When the expose arrives with a non-null frame, I read frameGeometry(). Only if that no longer fits its screen's available area do I fit again from its current top-left without centring. That way a window that already fits is not nudged.

There is a subtlety in placing the window once it is framed. The widget's idea of the frame may lag behind, so QWidget::move may land slightly off. I call setFramePosition on the QWindow instead whenever the frame is known, and fall back to window.move otherwise. The QWindow can be recreated, so I keep a QPointer to the watched one and install the filter again when the handle changes. The destructor must clear the exposed callback just as it clears the others, and the filter runs under Guarded like the other window callbacks.

Edge cases: with no screen at all the area is empty and I leave the window alone. A frame larger than the area leaves a client size of 1 and the top-left clamped to the area. Multi-monitor setups fit on the screen under the stored corner, not always the primary one. Pop-up menus elsewhere get similar keeping-inside logic. The header needs QPoint and the two new private methods declared.

Tests should pin down several behaviours. A form whose stored position lies off the right or bottom edge comes back fully inside. An oversized form shrinks to the available area less frame and menu bar. A centred form's outer frame is centred. A form already inside is not moved after exposure. Where the frame arrives late, the final frame geometry still sits within the available area.